When a process forks after the crash reporter is installed, and both the parent and the child later crash, each writes its own report. The test that checks this should also confirm each report file carries a name tied to its own process. That keeps the two reports from clobbering or being confused with each other.

Today expectForkedChildAndParentReports loads each report file and checks that it parses and has process info and a crashed thread. It keys each report by processID() and requires exactly two distinct pids, the child's and the parent's. It never looks at the file names. So if both processes wrote under a shared name, or under one derived from the pre-fork pid, the test would not notice. It only catches the case where one report ends up missing or two reports carry the same or the wrong pid.

I want the name itself pinned down. Each file should be named "live_report.<pid in hex>-<random>.tlcrash", where the pid is the one recorded in that report. I'll pull the pid into a local and reuse it for the map insert and the message. Then I build the prefix with std::hex and check that the filename starts with it, using rfind(prefix, 0) == 0 on std::filesystem::path(path).filename(). That needs <filesystem>. I'm leaving the random suffix and the extension unchecked, so the test stays tolerant of how the suffix is made. The writer side probably needs a look to make sure the child recomputes its name after fork.